A failed write to standard output should always be noticed. Whatever the command prints (help, version text, or batch records in CSV or JSON), a failing write should produce exactly one message naming standard output and the reason, and the exit status should be 1. Batch records should also reach a reader on a pipe promptly, not only once a large block has built up.

Today the only test of a failing standard output runs `--help` against /dev/full and checks for exit code 1 and one line: "quillfacet-cli: standard output: " followed by strerror(ENOSPC). Nothing covers `-V` or the record path in runBatchCommand. There, the drain lambda writes the RecordWriter buffer to the sink only when called with always set or when the buffer reaches 64 * 1024 bytes. A slow batch therefore holds records back, and a pipe reader sees nothing until 64 * 1024 bytes have built up or the batch ends. I plan to add a QElapsedTimer so that drain also writes once 100 ms have passed since the last drain. The timer restarts before the empty-buffer check, so an idle moment counts as a drain. The sinkFailed early return stays at the front of the condition, so after the first failed write nothing more is attempted and the error should probably be reported only once. The reporting itself still needs a look.

I am turning helpToFailingOutput into a data-driven test with rows for help, version, CSV and JSON. The record rows need a real input, so the test makes a file in a QTemporaryDir and swaps a %F placeholder for its path. The CSV row names the file twice so that more than one record has to fail. Every row expects exit code 1 and that exact single stderr line. The test still skips when /dev/full does not exist.